The contract tests for the printer port, like much of the rest of the tree, have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments sit three spaces from the code, and some wrapped calls and initializer tables are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace edits mixed into their real change. Please bring the files into line with the configured style so formatting is uniform and reviews show only real changes. Behaviour must stay exactly as it is.

The test file compiles and its tests are sound, but its layout does not match the formatter's output. A lambda passed to `WaitFor` is followed by its timeout and a streamed failure message on one closing line. A comment block runs past the column limit. The `ClaimOutcomes` and `RunStatusSteps` tables were aligned by hand, with some rows split mid-entry and the status steps packed two per line. `GTEST_SKIP` guards sit on a single overlong line. Trailing comments such as the one after `Sleep(300)` use three spaces. A `for` header ends in `; )`. None of this changes behaviour, but the formatter flags all of it.

The cause is simply that the code was written or edited without running the formatter, probably over many changes. The other files touched alongside this one show the same drift: overlong `setsockopt`, `recv` and `send` calls in the network line, chained ternaries in the simulated printer core, and a `Traits::kDecodeStatus` call wrapped even though it fits on one line. So this should be one mechanical pass across the tree, not a fix to this one file.

I will let the formatter decide every layout rather than hand-adjusting lines to taste. The code already hints at the other option. One file wraps its winsock includes in clang-format off/on guards, and I could do the same around the hand-aligned tables to keep, say, the two-column status steps. I am going the other way and dropping the existing guards too. One style everywhere is easier to keep than a scatter of exempt regions, each of which somebody has to defend. The cost is accepted. The claim-outcome rows become one field per line when they do not fit, the status steps become one per line, and the local `struct Case` in the garbled-status test opens onto several lines.

The edge cases are where formatting could change meaning. Reflowing the comment above `CountedWrite` must keep its wording and only move line breaks. The split `if (...) GTEST_SKIP() << ...` and `if (...) ports::FreeSlot(t, slot);` statements stay unbraced single-statement bodies, so the control flow does not change. The moved `<<` after `ASSERT_TRUE(WaitFor(...))` still streams into the same assertion. Once the guards around the winsock headers are gone, their order still needs a check. `winsock2.h` must come before the others, and if include sorting is on it could reorder them. I need to confirm that the formatter keeps that block as written before relying on it.

Beyond this file, the same pass has to cover every file the style config governs, so that a later run of the formatter is a no-op. The network line, the simulated printer core, the port's status decoding and the text end-to-end fixture are among them. No header, test expectation or build setting should need to change, since no identifier, value or statement changes anywhere.

No new test is needed. The guarantee is that behaviour is untouched and the formatting is settled. The existing contract suite must still build and keep its outcomes, since nothing it asserts has moved. Running the formatter in check mode over the tree afterwards should report nothing. That check is worth keeping around to catch drift early, but whether to wire it into the build is a separate decision.